The expected date texts for the DateText test are buried in a struct array inside the C++ test. Adding or checking a case means editing and recompiling code, and this differs from how other table-driven tests are moving to shared data files. The cases should live in a plain, readable table that can be extended without touching C++, and failures should identify the offending row.

Today WritesEachSetFieldInOrder walks an inline array of PackedDate values built with Pack, each paired with the expected text or nullptr. The nullptr rows are the dates with neither year nor month, such as a bare day and qualifier, where DateText returns nothing and must leave the ring cursor untouched. Other tests in the suite are being moved onto the shared table reader, with tables read by name, so this one should follow. I read a "date-texts" table with six columns: year, month, day, qualifier, span and the expected text. I build the date by passing the first five as ints to Pack. The expected text comes through Raw so it matches verbatim, including spaces and slashes like "??? 31 DEZ 4095/4222".

A missing result has to be written in the table somehow. I use the literal "null" and compare it against "null" when DateText returns nullptr. That means no real date text may ever be "null", which seems reasonable for date strings. The cursor check stays the same: the cursor moves exactly when text is non-null. Both expectations stream the row, so a failure shows the data line. The table file needs every current case, including the two no-text rows, and the header must now include support/table.h.